The survey's documentation has fallen behind what it reports. It does not say which faults make a deal faulty: a way home, a position brought back, a run dropped back on its own slot that is taken, or a hint that detours through an empty slot. It also does not mention the new column for the seconds a game's survey took. Users reading the usage text need both to make sense of a row.

The header comment of this tool describes the --survey row as won, lost, lost with a way home, undecided, stock cycling, other ends and deals with any fault. It stops there. Yet the header already prints a pos/s column, and survey_game is about to time the whole game with a steady clock and print that time as a new seconds column. New checks are also coming in alongside. check_self_drops catches a run dropped back on its own slot that is then taken, and check_detour catches a hint that moves cards onto an empty slot and then on again, onto a slot that would have taken them at once. So "any fault" now hides faults a reader would not guess.

I am rewriting the sentence so that it names the kinds of fault, in the same order as the other faults, and then ends with the search's positions a second and the seconds taken, matching the column order. I keep "--hint-seeds N is the same" at the end. This is comment-only, so there is nothing to test here. The header's column order should still be checked against the text.